The tab-order array in the image properties dialog constructor is laid out four entries per line. That layout probably doesn't match what the project's code formatter produces, so formatting checks flag it. Reflow the array to the formatter's layout without changing the tab order.

In the CImagePropertiesDlg constructor, the widgets are listed in an order array. A loop then calls setTabOrder on each neighbouring pair, starting from index 1 and stopping before std::size(order). The array currently spans three lines: four widgets, four widgets, then m_browse and m_apply. The reflowed version puts five entries on each of two lines with the columns aligned, which I take to be what the formatter emits at this column limit. This is whitespace only. The ten widgets stay in the same sequence: m_modeList, m_format, m_width, m_height, m_subsampling, m_jpegQuality, m_saveEvery, m_saveFolder, m_browse, m_apply.

I'm not reordering or renaming anything. The loop, the m_apply default button and the Apply connection stay exactly as they are. Nothing else in this file needs to change. Other files may have been reformatted in the same pass, and those still need a look. No new test is needed, since behaviour doesn't change. A check that tabbing visits the controls in the listed order would still pass and would confirm the sequence is intact.